On a Linux desktop where plain PulseAudio owns the sound devices, or where the PipeWire server cannot be reached, a failed start only says that a device is missing. A host cannot tell a missing device from a missing or unsupported audio system. The PipeWire backend should state in words why the audio system cannot serve the program, and name a running PulseAudio daemon as unsupported.

The PipeWire backend already answers microphoneAuthorizationStatus under a Connection::Lock, asking connection_->accessDenied(). The connection also knows why it could not reach the server, through connection_->unreachable(). The AudioBackend base now has a virtual audioSystemProblem() that returns nothing by default, and the failed-start path adds its answer to the error. So I override it here. Under the lock I read the unreachable reason, and I check whether graph_ has an empty default sink or default source. When the server is reachable and both defaults exist, I return nothing.

The harder case is a reachable PipeWire with no devices: PulseAudio probably holds them. Only in that case, or when the server is unreachable, do I scan "/proc" with pulseAudioDaemon. This keeps the common path cheap. If a PulseAudio daemon runs, its sentence is joined after any unreachable reason with "; ". Without one, I return the unreachable reason alone. Missing devices with no daemon and no unreachable reason give nothing, because I cannot say why. The /proc scan lives in the helper file so a test can point it at a fake folder. That test checks that pipewire-pulse, non-numeric entries and other users' processes are skipped, and that a missing folder is handled.